Every time the plug-in shuts down or saves, it rewrites its own data files. That covers the settings file, the MIDI ports file, the program, setup and FX-chain bank images, and the current-arrangement and arrangement bank files. It does this even when nothing in them has changed. The result is needless disk writes, bumped modification times, and noise for anyone who backs up, syncs or version-controls these files. A session that changed nothing should leave every one of these files untouched, both content and timestamp. Any file whose content does differ must still be written as before, with failures reported as they are today.

Right now writeIni, SavePortStrings, the destructor's loop over kObjProgram, kObjSetup and kObjFXChain, and writeArrangementFiles all call writeFile unconditionally. writeFile goes through SaveFiles and reports any failure to fileReport. Nothing compares the new bytes with what is already on disk, so identical content gets rewritten and the mtime moves on every run. That is the whole cause. I don't want to change writeFile itself, because it also serves as the general "every write of the plug-in" path. Some callers may want a real write even when the bytes match, and that needs a check before I'd change it for them.

So I'll add a static fileHolds that is true only when the file exists, its size equals the block's size, and the content matches byte for byte. I'll also add writeFileIfChanged, which returns true straight away when fileHolds is true and otherwise falls through to writeFile. Only the engine's own data files switch to the new call. The size check comes first, so most changed files cost nothing but a stat. For equal sizes I read the file in 64 KiB pieces and memcmp each piece, returning at the first mismatch. That avoids loading a large bank image whole just to compare it. A short read counts as a difference, and I also require the stream to be exhausted at the end. If the file can't be opened, I treat it as changed, so writeFile gets its chance and reports the error as usual. An empty block against an empty existing file counts as a match. A missing file always gets written.

A test should check a few things. Writing the same block twice leaves the mtime unchanged and returns true. Changing one byte in a later piece triggers a rewrite. A same-size file with different content is rewritten. A missing file is created. An unreadable file still goes through writeFile and its failure reporting.